The engine context is passed inconsistently. Host hook functions and cache install take it first, while the file-layer operation slots and the HTTP cache's stream opener take it last and name it `ctx`. It should be the leading parameter everywhere, named `context`. Callers and implementers then don't have to remember two orders.

Today HttpCache_openStream takes the handle, URL, mode and accepted pointer first, then the EngineContext, then extra. It reads context->httpCache when the context is non-null and returns Res_vfsNotAvailable when there is no cache, no URL, or a mode other than read (optionally seekable). The cause is the VfsTypeOps open slot, which puts the context after accepted, so every opener follows that order. The table is moving to a context-first signature for open and makeDir, and this function has to match.

I keep the null-context check and the mode test exactly as they are, so the behaviour stays the same. I also update the header declaration to the new order. Every caller needs a look, as does how VfsCacheOps wires this opener into its open slot, since the extra argument still comes after the slot's parameters. A test should open the cache row with a null context and expect 769, and open in read mode with a cache and get a stream back.